When a .3ds file is loaded and an allocation fails, std::bad_alloc escapes the Scene constructors instead of ending the program through the project's usual fatal path. Out-of-memory during scene loading should terminate cleanly without a message, whichever constructor is used. It is the machine's failure, not a fault in the file.

Both Scene constructors set up the reader, either by reading the whole file from the path or by taking the given name and bytes, and then call Load. Load sizes its arrays from counts in the file, and those counts are bounded by the file's own length. So a std::bad_alloc there means the machine ran out of memory, not that the file is malformed. Today that exception just propagates out of the constructor, and what happens next depends on callers that probably don't expect it. That differs from how the project reports fatal conditions.

I'll turn each constructor body into a function-try-block that catches std::bad_alloc and calls FatalSilent, with a comment saying why no message is printed. A function-try-block also covers exceptions from assigning reader.path or moving the bytes, not just from Load. That is better than catching inside Load, which would miss the path version's ReadWholeFile. It also keeps Load's contract unchanged. FatalSilent must not return, or the handler would rethrow. I still need to confirm it is marked noreturn. The header for std::bad_alloc has to be included. A test would feed the name-and-bytes constructor a file whose counts force a huge allocation under a limited heap, and check that the process exits silently.